Scenario baselines and screens captured in the recorder are written by a host-side page-PNG encoder that largely duplicates one the device side probably already has: same 640 × 480 page, same 256-colour palette, same libpng calls and errors. Two copies can drift apart, so recorded and updated baselines could differ from other page PNGs. One page encoder should serve all of them.

EncodePagePalettePng, with its declaration in the pictures header, builds a 256-entry palette from ColourToRGB and fills a png_image with PNG_FORMAT_RGB_COLORMAP at kPageWidth × kPageHeight. It calls png_image_write_to_memory twice, once to size and once to fill, and on failure throws FileError with Op::Encode. The recorder's ExpectScreenHere and both update paths in ScenarioPlayer::CheckPicture call it. From its usage I take EncodePagePng in device/png.h to do the same job for a raw display page, so I will delete the host copy and its header comment instead of keeping a thin wrapper. A wrapper would only preserve the split.

Those two callers need to include device/png.h and switch to EncodePagePng. Both already catch exceptions, so they probably still work if that encoder throws something other than FileError, though that needs a look. Existing baselines on disk still matter. CheckPicture compares decoded pixels with ComparePage, not file bytes, so a small byte-level difference in the PNG should not break them. A test should decode a newly written baseline and get zero differing pixels against the same page, and an update run should write a file that a later run accepts.